The local link checks who is on the other end of each incoming loopback connection by reading the whole kernel TCP tables and looking for a matching line. On a busy machine that is slow, since the cost grows with every connection the system has. A table line can also describe a socket that has already closed, so the answer may not reflect the connection as it stands. I want each new peer judged once, before anything is read from it, by asking about that one socket. A refused peer should be logged with the specific reason: unknown, not a live connection, or another user.

Today peerOwner opens /proc/net/tcp, and /proc/net/tcp6 only when the first yields no owner, reads each file it opens completely, and scans for the line whose local end is our remote end. isSameUserPeer then compares that uid with getuid. There are two problems. Every accepted connection pays for a scan of every socket on the machine. And a table line carries no sense of whether a live process still holds the socket: a remnant of a closed connection can still match. A further problem is that on systems without the table, every peer passes, and the refusal log only says "not a process of this user", whatever the real cause was.

I plan to ask the kernel's sock_diag interface for exactly that one socket. I send an SOCK_DIAG_BY_FAMILY request without the dump flag, with both ends filled in and the cookie set to INET_DIAG_NOCOOKIE, so the kernel looks up the single socket. The reply gives me the state, the uid and the inode. The connection counts only if it is established, held by a process (inode nonzero), and owned by this user. A closed remnant reports uid 0 and inode 0, so the inode check is what rejects it, not the uid. I pick IPv4 only when both addresses convert to IPv4, and IPv6 otherwise. I keep findListenerOwner and listenerOwner, the parsers of the table text, since listener lookup still uses them. The Q_OS_LINUX guards around getuid are dropped here because this code now needs the Linux netlink headers regardless. Whether any non-Linux build still matters needs a look.

I put the lookup behind a small virtual interface so PyLink can take one through its constructor. The verdict becomes an enum with a refusalText for the log. In PyLink, newConnection turns into a queued connection, and the server's pending connections are capped at maxUncheckedConnections. That way the event loop runs between accepting and judging, and the backlog stays bounded.

Tests should use a fake lookup that holds thousands of unrelated sockets and records what it is asked. They should check that each peer causes exactly one query, keyed by its own ends with local and remote swapped. A data-driven case should cover each verdict: missing, not established, inode zero, other uid, and accepted. The warnings should also be captured so the logged reason can be checked.